When a name box's limit drops after the box already held longer text, Undo and Redo get cut down to the new limit or refused. A box's own maximum length should never stop an undo or redo, from the keys or from the box's context menu, and nothing should be reported. Typing afterwards should still meet the limit as it stands.

Today every input the guard checks goes through fitstored with limit_, the box's current limit. That includes what QLineEdit's undo stack puts back. The name boxes share their room, so limit_ can move down after the user types. An undo then tries to restore a longer text, and the guard trims or refuses it. Only the paste path is singled out, through pasting_, through ispaste on key presses, and through rerouting the context menu's Paste action by its text. Undo and Redo have no such path.

I'll add an undoing_ flag, set around the walk through the box's history. While it is set, fitstored uses filelimit_ rather than limit_, so the file's own limit still holds. I can't just drop checks during undo, because the stored text must still fit the file. Undo and Redo key presses get caught in the event filter and passed to the box inside that scope. The menu's Undo and Redo actions get rerouted the same way Paste is. The test types ten characters under a limit of 10, backspaces seven, lowers the limit to 3, then checks that Undo restores all ten, Redo gives "abc", typing "d" changes nothing, and nothing is shown.